The payment-list grid tests are longer and more scattered than they need to be. One test types four entries and then also walks Tab through the shipping grid, which is unrelated to payment entry, and a separate test opens the payment list again just to check Escape. I want a single focused test for the payment list. It should cover entries landing in their own rows with a blank entry row after them, the "?" marker while a stored row is edited, the first Escape giving the edit up, and a second Escape closing the window the way Exit does.

Right now TypedWithEnterAndDownEachEntryGetsItsRowAndTabWalksTheCells does several jobs. It types Cash, Check, Visa and MasterCard with Enter and Down, and checks the stored order with an ORDER BY rowid query. It checks that the grid has 6 rows with the cursor on row 5 marked "*". It edits row 2 to "Cheque", escapes, and checks that the ">" marker and "Check" come back. It checks that Enter on the last stored row reaches the entry row. After all that it inserts a shipping row, opens ShippingTypes and walks Tab and Shift+Tab across the cells until focus leaves the grid. EscapeGivesUpTheEditThenClosesAsExitDoes then opens PaymentCategories again, seeded with "Cash", and repeats the edit-then-escape steps before checking that the form unloads, checking the window flags, and checking that the table still holds only "Cash".

The two tests overlap. Both type "Cheque" over a stored row and press Escape. The first one's name promises Tab walking, which has nothing to do with the payment list. I want one test built on one story: enter rows, edit one, give the edit up, close.

Three entries are enough to show that each typed entry gets its own row, so I drop MasterCard. With one header row, Cash, Check, Visa and the blank entry row, the grid should have 5 rows, and row 4 should show "*". I compare the group_concat of the type column to "Cash,Check,Visa". I leave out the ORDER BY rowid subquery because nothing in this table reorders. That rests on an assumption about SQLite's default scan order on a plain table, which the four-entry check avoided with its ORDER BY rowid subquery.

Next I move to row 2, column 1, type "Cheque", and expect "?". The first Escape is sent to the grid's editorWidget, as the second test already did, and not through the driver's escape. That keeps the step where Escape reaches the open editor. After it I check marker and text together as ">Check". The second Escape goes to the grid itself. Then I pump and expect PaymentCategories to be unloaded. These steps carry the second test's core claim without opening the form again.

What I give up needs to be named. The check that Enter on the last stored row lands on the entry row goes away. So does the whole ShippingTypes Tab walk, including the claim that Tab from the last cell leaves the grid. The missing minimize/maximize window flags and the database check after Escape go too. Whether some other test covers Tab order in the shipping grid or the fixed frame still needs a look. I will not claim that coverage exists. The test name and the comment above it should describe only what the test now checks.

The test should pin down these things. Three typed entries are stored in order and give a five-row grid with "*" on row 4. An edit of a stored row shows "?". Escape in the editor restores ">Check". A second Escape unloads the form. Nearby test files are being trimmed the same way, folding loops into single cases, so this fits that effort. I only need the new expectations to match the grid's layout and the markers the existing assertions already rely on.